The plug-in's editor state (for example which skin is shown) is not handled well when the host saves or restores. Hosts often do this from a worker thread, yet the editor, which belongs to the message thread, is queried or changed directly from there. A state restored before the editor is open is dropped, so the editor opens with defaults. Saving and restoring should work from any thread except the audio thread. The editor should only ever be touched on the message thread. A restored editor state should be kept and applied when the editor is created.

Today `createStateXml` calls `editor->getStateXml()` whenever an editor exists, on whatever thread the host happens to save from. `setStateFromXml` likewise calls `editor->setStateFromXml` directly. If there is no editor yet, it simply ignores the "Editor" child. That gives two faults. A save or restore from a host worker thread reaches into a component that lives on the message thread. And the editor part of a session restored before the UI opens is lost. The header already says these functions are callable from any thread but the audio thread, so the implementation has to live up to that.

I want `BasePlugin` to own a copy of the editor's part, guarded by its own `CriticalSection`. That copy goes in `editorState`, behind `storeEditorState` and `getEditorState`. On the message thread, a save asks the editor itself. Elsewhere it returns the copy, which the editor keeps current by publishing its state on the message thread after `initialise` and on `changeSkin`. A restore always stores the copy. On the message thread it applies the state at once. Otherwise it posts through `callAsync`, capturing a `SafePointer` and a shared const copy of the element, because the caller's reference will not outlive the call. If the editor is destroyed before the message runs, the pointer is null and nothing happens. The stored copy still serves the next editor. I prefer this to keeping a lock inside the editor: that lock could not protect its components, and the editor side can then drop `skinLock` and assert the message thread instead.

In `createEditorOnce` I must read the stored state before `makeEditor`. The reason is that `initialise` publishes the editor's default state and would overwrite the restored one. I apply the restored state after `initialise` and before the timer starts. I also create a `SafePointer` there on the message thread, so the editor's weak-reference master is made there. A host thread posting to it then only shares an existing reference. A restore whose XML has no "Editor" element leaves the stored copy unchanged.

Tests should pin down four cases. A restore before the editor exists must show up in the editor once it is created. A save from a non-message thread must return the last published part without touching the editor. A restore from a worker thread must reach the editor after messages are pumped. And destroying the editor before that posted message runs must be harmless.